Whole-map queries on the spatial index are slow on large maps. When a query rect covers most of the grid, the index walks every slot, and for each one it pulls in the whole entry just to ask the filter whether the object's kind and stored bounds rule it out. Most objects are rejected at that point, so the walk mostly loads bytes it never uses, and the visible list for a full-map view takes too long to build. Queries should return exactly the same hits as today, but with a full-map pass that costs far less memory traffic.

Today each TEntry holds everything at once: Object, ID, Box, Where, Rank, Mark, Dirty, and the filter's inputs Kind, LeftTop and RightBottom. Remember copies those three from the object when a slot is flushed or built. Query then has two paths. When the covered cells, doubled, reach the cell count, it loops over FEntries and calls Take on each live slot. Otherwise it walks the cells. Take sets the mark, asks Filter->Rejects on the entry's stored fields, and pushes a hit if the box overlaps. On the full pass, every entry's cache lines are touched even though the filter rejects most of them.

The cause is layout, not logic. The filter reads a small part of a large struct, so I am splitting those fields into a parallel vector, FFilterFields, indexed by slot like FEntries. Each element holds LeftTop, RightBottom, Kind and a Live flag. The full-map pass then streams this compact array and touches an entry only when the filter lets the object through. The rough estimate behind the header comment is about a fifth of the bytes. Live exists so the pass does not have to read E.Object to skip free slots, which would pull the entry back in.

I considered a simpler option: reordering the fields inside TEntry so the filter fields come first. That still strides over whole entries, so it doesn't fix the problem. Keeping the full pass going through Take also falls short, because Take reads and writes E.Mark for every slot. On this path each slot is visited exactly once, so marks are not needed, and I can inline the test: skip if not Live or rejected, then push if Where is kInAlways, the query is Whole, or the box overlaps. That matches the old Take(Slot, Where != kInAlways) behaviour. The cell-walking path keeps Take, which now reads the filter fields from the side vector by slot. Remember changes from a static function on TEntry& to a member taking a slot.

The two vectors must stay in step everywhere. When Insert appends a slot, it grows FFilterFields as well, and on every insert, reused or new, it clears the fields and sets Live. Remove resets them to default, which leaves Live false. Reserve and Reset apply to both vectors. In Build, the loop over entries becomes an indexed loop so it can call Remember(Slot). In Flush, the dirty loop already has the slot. One subtlety: Live goes true at Insert, but Kind and bounds are filled only at Flush or Build. Queries presumably flush dirty slots first, as they do today for the entry copies, but I want to confirm that path still runs before the full pass.

On the full pass, an object that is live but never binned, with Where still kNowhere, would now be checked against its stale box instead of going through Take. Take did the same overlap test, so the behaviour is unchanged, provided Flush runs first.

Tests should pin down identical hit lists, including order by slot, for whole-map and partial queries, with and without a filter. They should cover removed slots, slots reused after removal, objects with no box (kInAlways), objects whose kind or bounds change between queries, and a Reset followed by reinsertion.